The editing code and its neighbouring sources have drifted into uneven layout. Many lines run well past the width we read and review at. One-line function bodies sit beside multi-line ones. Wrapped argument lists are aligned in several different ways. Diffs are noisy and side-by-side review is awkward. Please bring these files to one consistent formatting standard with a fixed line width of about 100 columns, and put every function body on its own lines. Behaviour must not change at all: no message text, no logic and no ordering. It should be a pure layout pass.

Right now the file mixes styles. Small helpers such as `caption_attention`, `caption_error`, `is_marked` and `unmark` put the whole body on the signature line. Longer calls like the `pick(...)` prompts in `delete_with_rules`, `finish_autosave`, `restore_all_statuses` and `join_marked` stretch to 110–120 columns. Some of those calls wrap after the first argument with deep alignment. The competition lookups (`find_runner_by_id` and friends), the print helpers (`time_text`, `title_of`, `over_time_text`, `scale_index`) and the table column arrays show the same drift. None of this is a bug. The problem is that there is no single rule, so every edit re-wraps differently and review diffs pick up unrelated whitespace.

The fix I want is mechanical: one formatter configuration applied across the sources. The main settings are a column limit around 100 and no short functions on a single line. I could hand-wrap only the worst offenders, but that would leave the inconsistency in place and let it come back. A tool-driven pass is reproducible, and later changes can be checked against it. The cost is a one-time churn across several files. I accept that because the pass contains no semantic edits, so it is easy to verify.

The formatter's choices need a look where they touch meaning-bearing text. The Russian literals carry the `_cp1251` suffix. Their byte length in the source is larger than their visual width, but the wrap points follow the visual width, so some wrap points still land where a human would not put them. For example, a `pick(...)` call gets pushed onto its own line under `ask_yes_no` or `message_captioned`. That is cosmetic only. I must confirm that no string literal is split or concatenated differently, because every message must read exactly as before. The wrapping of the `EditResult{false, ..., kNoSlot}` initializers and the `NumberOwner{...}` construction only moves arguments. The order of members stays the same.

Some outputs look odd and are worth a glance. The formatter rewrites the reference-to-array parameter in `store_status_texts` from `char (&field)[12]` to `char(&field)[12]`. That is the same declaration with different spacing, so I will leave it as the tool produces it rather than fight it. The column tables like `kFinishColumns` and `kCardColumns` get bin-packed several entries per row. That still declares the same elements in the same order, which matters because the column index is positional. The `if (R* r = ...; ...)` in `build_id16_lookup` and the nested prefetch `if` in `recount_tables` only gain line breaks. There are no braces, so the statement each `if` governs stays the same.

Beyond this file, the same pass must cover the competition table code and the print and grid modules so the standard is uniform. Files I have not opened probably need it too. I will run the formatter over the whole source tree rather than pick files by hand. I should also make sure the configuration is used by the build or by a check step, so new code cannot drift again.

For verification, the existing build and test suite should pass unchanged, since no behaviour moves. Beyond that, the useful check is that running the formatter a second time changes nothing, which shows the output is stable. A formatting check in CI would pin that down for future changes. It is also worth comparing the string literals before and after, so that the exact text of the prompts cannot change unnoticed.